A "Buttons style" value stored in the settings is thrown away whenever its length is not exactly that of one style record (72 bytes). A longer value, such as one with extra bytes after the record, is treated as no style at all, so the user's chosen button look is lost and the style in use stays. A longer value should be read from its first 72 bytes, whatever follows them. A value too short to hold a whole style, an empty one, or none at all should still be refused, leaving the current style as it is.

Today ButtonStyleFromBytes accepts only a buffer of exactly the record's length. The tests pin that down: 71 bytes is refused, the record plus one byte is refused, and a null pointer with zero length is refused. LoadInterfaceSettings follows the same rule when it reads "Buttons style" from the program key. Its test writes both a 40-byte value and a one-byte-longer value and expects the style in use, preset 2, to stay. The cause is that the length check is an equality test where only a minimum is needed. The record sits at the start of the value, so the bytes after it do not affect how it is read.

I want the parse to require at least 72 bytes and read the record from the front. I could instead allow only a fixed set of known lengths, but that still drops a value whose only fault is trailing bytes we do not use. Refusing the whole value costs the user a setting that is perfectly readable. Short values must still fail because a partial record would fill fields with garbage. Null and empty input must still fail too. LoadInterfaceSettings probably goes through ButtonStyleFromBytes, but I still need to check that it does not do its own length check first. Its comment about "another length" also needs rewording.

The tests should show three things. First, 71 bytes and null/0 are still refused. Second, the record followed by four bytes 0x01 to 0x04 parses to g_buttonStylePresets[0].style. Third, through the settings path, the record from preset 7 followed by 28 bytes of 0x55 replaces the preset 2 style with preset 7. The 40-byte value should still leave preset 2 in place.